The classes that report a failed state each expose it as a lowercase `error()`, and they do not agree on its type: TSmoothing returns a raw uint32_t that callers and tests compare against 0 and 1, while TDataLog and TSeriesData return bool. I want one spelling, `Error()`, that matches the capitalised accessor style of the rest of each class and is a plain yes/no everywhere. That way callers check an object's state the same way whatever its class.

Today TSmoothing::error() hands back its internal error_ as uint32_t. That is why tests write EXPECT_EQ(w.error(), 1u) or 0u. TDataLog and TSeriesData already return bool, so their callers write EXPECT_TRUE(log.error()). The spectral tests here compare TSpectralData's error() to 1u and 0u as well, so it probably exposes a numeric code in the same way. Comparing to the literal 1 ties the tests to whatever value the class stores on failure. It says nothing about the state itself. I'll rename the accessor to Error() and have it return bool. For TSmoothing that means error_ != 0, so any non-zero stored value still reads as failed. TSpectralData needs the same treatment, which I still have to confirm in its header.

Renaming breaks every caller, and the compiler will point to each one. The ones I know of are the spectrum, phase and time-series views, the window helpers, the benchmarks and the tests. The tests switch from EXPECT_EQ against 1u/0u to EXPECT_TRUE/EXPECT_FALSE on Error(). The facts they check stay the same. Impossible sizes (0, 48, 1<<21) and refused allocations leave an inert object. A failed SetAverage after a good construction flips the object into error. A good TSmoothing::Set clears the error again.